The "Add server" and "Server properties" buttons in the main window do nothing when clicked. The roster already knows how to add a local server and how to show a server's properties, but the main window does not pass these two buttons on to it. Clicking them should open the matching dialog, once, as the other toolbar dialogs do. The main-window tests should also cover the real path a user takes: a camera opened by clicking its row in the tree, and these two buttons opening their dialogs.

The main window already handles its toolbar actions through auto-connected slots such as `on_actSettings_triggered` and `on_actInformation_triggered`, but it has no slots for `actAddServer` and `actEditServer`. Clicking those buttons therefore does nothing. The roster widget already has `addLocalServer` and `showProperties`, so each missing slot only needs to call the matching method on `d->rosterWidget`. I declare both slots next to the other private `on_act…` slots so that auto-connection picks them up by name. Wiring them in the window keeps the roster as the single owner of the dialog logic.

The `dialogsOpenOnce` test is where this should be checked. It currently builds the window with `makeWindow(false)` and shows it, then records the dialogs that the settings and information buttons open. Editing a server needs a selected server, so I build the window fully with `makeWindow()` and select the first server row before clicking anything. I then click `actEditServer` and `actAddServer` and expect the seen list to end with `QuorvelClient::GUI::ServerPropertiesDialog` and `LocalServerDialog`. Because the window is now fully initialised, the test has to call `deinit()` at the end, as the other tests do.

`camerasOpenFromTheTree` has a similar gap. It builds a local camera with `TestSupport::localCamera` and hands it to `open()` directly, so the tree click that users rely on is never exercised. I want a real local server that appears in the tree: a `FakeVideoServer` with a password and camera 1 named "Door", fed by an `FlvStreamSource` that plays the H264 clip from the test clips support. The server is listed in `local_roster.txt` before the window is made.

The test then waits for the row whose server id is "127.0.0.1:" plus the port, scrolls to it, and clicks the `QLabel` inside the row's item widget. After the click there must be exactly one player, and it must reach Playing and show lit pixels. The old check that every server row intersects the viewport becomes a stricter one: the tree is visible and the clicked camera row lies fully inside the viewport. The later steps, replacing and joining players and "Close all windows", still need camera records. So I change the `camera()` helper into `cameraRow()`, which returns the row, and take `->camera()` from it for both the local server and "srv-office".

Writing the roster file is now needed in two tests, so I move it out of `localServerStatusShowsTheNameAsTyped` into a helper, `writeLocalRoster(name, port)`. The helper writes one loopback server with password "pw". One edge case: `QVERIFY` inside a void helper only returns from the helper, not from the test. That is acceptable here, because a failed open is still reported as a failure. Both tests remove the file with `QFile::remove` once they finish, so a roster left behind cannot feed servers into later tests. The proxy mapping for 127.0.0.1 stays, because the tree reaches local servers through the settings proxy like any other peer.

Tests elsewhere that sign in and leave a main window behind could probably let that window's update-check request run on into the next test. The sign-in tests therefore wait until the status bar no longer reads "Checking for updates..." before moving on. Their shared `asked` counter becomes a free function so that more than one test can use it.